A strength-limited engine that ponders gets no node budget on its ponder search. It can think past what its set Elo allows. The ponder search should be held to the same budget as the engine's own move. When it has spent the budget, a ponder hit should play its move at once instead of searching more.

Today strength_budget_used counts only the own search of a limited engine and leaves out both pondering and analysis. A ponder search therefore runs without limit on the opponent's time. A ponder hit then goes on as the own search, or decides again, with far more than strength_node_budget(elo) nodes behind it. That breaks the strength limit. I'll widen the check so it also covers the ponder search, and analysis stays exempt. Share 1 still stops new iterations, and share 2 still stops the search. A ponder search that is through then only waits for the opponent's move. It does not restart, because another search would see past the budget.

The header comment has to say this. The worker side also needs work. ponder_hit now returns a three-way result: search on, play now, or decide again. ponder_move_ready is asked before the hit ends the pondering, and it tells whether the waiting ponder move is played as it stands. Tests should check three things. A limited ponder search stops at the budget. A hit on a spent ponder search plays its move without searching again. Analysis stays unlimited.